Several grid test files each define their own copy of the same `money` helper, which wraps a double as a currency Variant. At least two fixtures also repeat an identical `typeAndLeave` keystroke routine. Keeping these copies in sync is error-prone and adds noise. Each helper should live in one place and be shared by every test.

This test file defines `money` in its anonymous namespace, building a `com::Variant` from `com::Currency::fromDouble`. Its fixture also has a protected `typeAndLeave`: it types the first key to open the editor, asserts the editor is visible, sends the remaining keys with `QTest::keyClicks` to `editorText()`, and then calls `enterInEditor()`. Other grid tests carry byte-for-byte the same `money`, and at least one other fixture has the same `typeAndLeave`. I'm moving `money` into the shared test header as an inline function in the `test` namespace, and `typeAndLeave` into the `test::GridTest` base class next to `enterInEditor`.

In this file I replace the local definition with `using test::money;`, which keeps the existing call sites unchanged, and I delete the fixture's own `typeAndLeave` so the protected base version is used. The function must be inline in the header, or the files that include it would hit multiple-definition errors at link time. `ASSERT_TRUE` inside a void member still behaves the same in the base class. The change should not alter behaviour, so the existing tests passing unchanged is the check.